Pixel rounding in the pair rules' hot paths costs more than it needs to. Sums of 32-bit halves, and those sums times a cosine or sine, go through the fully range-checked RoundToPixel even though such values can never fall outside its range. I want a faster rounding for these known-small values on x86 that keeps the same pixel results everywhere.

RoundToPixel today rounds through RoundToInt64, then keeps the low 32 bits of the result by casting through uint64_t and uint32_t. RoundToInt64 probably does range checking to cope with huge or non-finite long doubles, and that is wasted work for the pair rules. Their inputs are sums of 32-bit halves and those sums times a cosine or sine, so they stay well within ±2^62. Instead of changing RoundToPixel for every caller, I'm adding a separate RoundInRangeToPixel, whose name and comment state the caller's promise. On x86_64 and i386, Real is the x87 long double, and fistpll stores it as an int64 using the current rounding mode in a single instruction. The "t" constraint puts x on the stack top and the "st" clobber records that it is popped.

The key assumption is that fistpll rounds to nearest with ties to even under the default control word, so it matches RoundToInt64 exactly. I still need to check how RoundToInt64 breaks ties. If it rounds half away from zero, the two will disagree on .5 values. Other architectures fall back to RoundToPixel. After this, the pair-rule call sites have to move over to the new function. A test should compare it with RoundToPixel on half-integers of both signs, on negatives, and on values near ±2^62.